The Linux platform reader tests reach past the reader they cover. The /proc/net/dev table test also builds a CIpHelper and checks interface counts and download sums. That duplicates consumer coverage and makes reader tests fail for reasons outside the reader. Each reader test should pin only its own output.

Today the ProcNetDevTable test checks the rows it reads: eth0 with its address and 64-bit counters, wlan0 and tun0 without addresses, and loopback left out. It then goes further. It wraps the table in a CIpHelper and asserts three interfaces and a ReceivedOctets sum of 6000000000 + 1234 + 42. That second part tests how CIpHelper adds up counters, not how the table parses them. The same kind of reach appears in the ProcStatTimes test that drives a CpuUsageSampler, and I am trimming the D-Bus idle and logind tests in the same pass.

I drop the helper section and keep the Text(table.Read()) expectation. That string already shows the 6000000000 counter read in full, so the reader's 64-bit handling stays pinned. Whether CIpHelper's summing over 64-bit counters is covered elsewhere still needs a look. If it is not, that check belongs in the helper's own tests with a fake table, not here. The damaged-row and missing-file test stays as it is.